The real-function test tables keep near-duplicate helpers that are drifting apart. Unary MPFR functions are checked through two reference builders: one takes the argument at single or doubled digits, depending on a flag each table row must choose correctly, and the other already handles any argument size. Octant points come from two separate samplers, so the ordinary sin/cos/tan rows never see arguments far out. Factorial's large-n reference repeats the log-Gamma path that permutations already use. Each unary function should have one reference that is always precise enough. The ordinary trig rows should also reach far octants. The redundant ln 10 / ln 2 tail check should go.

Today most unary rows in `fn_table` pick between `plain(f)` and `cancels(f)`. Both wrap `mpfr_reference`, which reads the argument at 19m + 80 bits, or at twice 19m when `cancels` is set. Its stated limit is exponents below about 10^5. Next to it, `exact_reference` already reads the argument at the larger of 2·19m + 80 bits and its exponent plus 19m + 2, and the `_far` trig rows use it. So the same function (sin) is checked by two builders depending on the row. Each of those rows also has to guess whether its function is ill-conditioned somewhere. A wrong guess, such as `plain` on a function that turns out to cancel, would give a reference less accurate than the value under test.

I'll route every `plain` and `cancels` row through `exact_reference`, from ln1p, sin, cos, tan and the inverse trig functions to the angle conversions and all the hyperbolic functions, and delete the unary `mpfr_reference` with its `cancels` flag from the shared helpers and their header. The binary overload stays. The cost is that sinh, cosh, tanh, asinh and the angle conversions now run MPFR at double width. That is cheap next to the runs being checked, and it removes the per-row judgement. `exact_reference`'s comment then takes over the explanation of why it uses twice the digits.

The two samplers merge into one `octant_point`. It builds k as an `Mpfr` at v's precision: first 1..16, then with a 30% chance a shifted word (forced odd), then with another 30% chance a word times 10^(1..60). `far_trig_argument` samples from it too, so both the plain and `_far` trig rows now get small, word-sized and decimal-huge octant counts. That only works because the plain trig rows no longer use a reference limited to small exponents. One edge: a word times 10^60 needs more bits than v might carry. I'll probably check that `sample_beside` gives v enough precision, or accept that k then rounds and the point is merely near a multiple of pi/4. The shifted word also passes through `mpfr_set_ui`'s unsigned long, which is worth a glance on narrower platforms.

For factorial, n! equals P(n, n). So for n at or above 100000 I'll call `perm_comb_reference<true>` with b set equal to a, and keep `mpfr_fac_ui` below that. The function moves after the permutation reference so the template is visible there. I need to confirm that the permutation path with k = n reduces to log Gamma(n + 1) with no loss of width, since the removed version added 80 guard bits itself.

In the long-constants test I'll drop the ln 10 / ln 2 block, along with `real_const.h`, which only it used. That block checked the constants past the table to 1000 units of the last word. The exponentials and logarithms at the largest precision already multiply any error in those constants by up to 10^19, so they surface it more sharply. The comment will say that instead. The pi/4 and 4/pi table checks stay as they are.

What the tests must still pin down: every table row passes against the single reference. The plain trig rows pass at huge decimal octants, where the reduction cancels most digits. Factorial for n ≥ 100000 agrees with the permutation-based value. exp and log stay green at the top precision, since they now carry the ln 10 / ln 2 coverage.